Every step of a run reads an Elements object's per-step arrays: the step flows, the pass lists and their ends, the fabric, airflow and partition paths. Today each is reached through a std::vector, so the hot part of the object holds three pointers per array and the capacity it never needs. Together with the zone's gains before it, that spreads what a step reads over three cache lines when two would be enough. The step-time reads should fit in two lines without changing any results. Elements should also no longer be copyable, since a copy cannot safely share another object's arrays.

Right now the step reads go straight to the vectors. ClearStepFlows memsets stepFlows_ when it is not empty. AddStepFlow and StepFlow index stepFlows_. LightFabric and HeavyFabric cut fabric_ at lightFabric_. Airflows and Partitions return spans over airflows_ and partitions_, and Pass indexes passes_ with passEnds_. Each of these vectors carries a begin, an end and a capacity, so the data a step touches is wider than it has to be. After the zone's gains it runs onto a third cache line. The comment above the members says the aim is to fit that data on as few lines as it can, and the vector layout gets in the way of that.

My plan is a compact StepLists struct. For each array it holds a raw pointer and a 32-bit count, plus a copy of passEnds. The step flows go first, because filing a step's results reads only them and the gains. The vectors remain the owners; lists_ is only a view onto them. I considered swapping the vectors for hand-managed buffers, or packing the counts into the existing members. Both would mean rewriting Add, PrepareRun and the clearing code. A mirrored view changes only the readers and adds a single refresh function. The cost is that the view can go stale, so I have to be strict about refreshing it.

Any place that resizes or reassigns a vector, or changes lightFabric_ or passEnds_, must call PointStepLists afterwards. That covers Add, since pushing onto stepFlows_ can reallocate. It covers the end of PrepareRun, which rebuilds passes_ and passEnds_ and probably the paths too. It covers the clearing function, which empties airflows_ and partitions_ and resets lightFabric_. I need to check for any other writer that I have missed. Copying is the second way the view can go stale. A default copy would duplicate lists_ with pointers into the source object's vectors. So I am deleting the copy constructor and copy assignment, and I will check that nothing copies Elements today. Moves are not declared either, so they are suppressed as well.

Edge cases. For an empty zone, data() may return null, and the counts are zero. ClearStepFlows now tests stepFlowCount rather than empty(), which keeps memset away from a null pointer. A span built from a null pointer and a zero count is valid. HeavyFabric computes fabricCount minus lightFabric, which relies on lightFabric never going above fabricCount. The old subspan relied on the same thing. The uint32_t counts assume fewer than 2^32 entries, which is reasonable for a zone's elements.

Outside this class, PartitionTemperature should iterate Partitions() so it reads through the same view. FileHeatFlows currently asks elements.Count() whether the flow plan still fits. It can ask flows.size() instead, after fetching StepFlows first. There is one step flow per element, so the answer is the same, and the count sits next to the flows it is already reading.

Tests should check these things. After each Add, StepFlows has one entry per element, and AddStepFlow and StepFlow hit the right position, including once the vector has reallocated. After PrepareRun, Pass, LightFabric, HeavyFabric, Airflows and Partitions match the lists it built. After clearing, all the spans are empty and ClearStepFlows does nothing harmful on a zone with no elements. Run output should be identical before and after this work. A compile-time check that Elements is not copy-constructible would also guard the deleted copy.